Today a conversion run reads its settings from the global project while it is still running. Worker threads ask it for the timeout, the PDF writer, notes, image resolution, missing-font handling, thread count and office memory limit item by item. If the user edits an option in the GUI during a run, later items in that same run use different values from earlier ones. When there is no project, each call site falls back to its own default. What is wanted: a run takes its options once, when it starts, and keeps them until it ends. An edit made during a run applies to the next run. A run with no project behaves the same way every time.

Right now the vellum converter asks gProject directly at every decision point. IsNotes checks gProject->Notes(). OutputSettings builds "notes=%1 ppi=%2" from gProject->MaxImageResolution(). printHere takes the printer wait from gProject->Timeout(), falling back to kLongestPrinterWait when the value is not positive, and compares the printer it got against gProject->PDFWriter(). prepareItem takes the worker count and office memory limit from the project. fetchItem passes the timeout to fetchDeck. Convert reads the missing-fonts rule. Every read has its own "gProject ? … : default" guard, and the defaults are scattered: one thread, no limit, Warn.

The project comment says readers take the option lock, so a single read is consistent. The problem is across reads. Within one item, the OutputSettings string and the timeout can come from different edits. Across items, one worker can see Notes on while the next item sees it off. The run has no fixed configuration of its own.

The base convertor is moving to a snapshot model. The project gains RunOptions(), which copies every run option into a plain struct. CreateChain takes a shared_ptr to that const struct and gives it to every convertor in the chain. The struct's default member values record the no-project behaviour in one place: ThreadsCount 1, Timeout 0, MissingFonts Warn, an empty PDFWriter. In this file I only need to replace each gProject access with Options(), which I take to be the accessor for that per-chain pointer on the base class. The null-project ternaries go away because the struct always exists. I considered keeping gProject and caching values per item, but that still lets one run mix settings and leaves the defaults duplicated. A single immutable object shared by the chain is simpler, and workers can read it without locking.

Behaviour should carry over exactly. The printer limit still falls back to kLongestPrinterWait when Timeout is not positive. fetchDeck still gets max(Timeout, 0). The worker count is still capped by maxThreadsCount(). An empty PDFWriter still skips the "not available" note. One thing to check is that Options() is never called on a convertor built outside CreateChain, for example directly in a test, when its pointer was never set. Either the accessor returns a default struct in that case, or those paths need a snapshot too. The other convertors (the printer-target code and the PowerPoint OLE worker) are switching to Options() in the same way, and any remaining gProject readers on worker threads still need a look.

Tests should cover three things. First, changing a project option after CreateChain does not change what a running chain reports: OutputSettings, IsNotes and the missing-fonts outcome stay as they were at the start. Second, a chain built from a default-constructed options struct gives notes=0 ppi=0, the kLongestPrinterWait limit, Warn for missing fonts, and a single worker. Third, with several workers, every convertor in the chain sees the same options object.